The registration tests only run against SQLite because their SQL is written in SQLite's dialect. They quote table and column names with square brackets, they select plain columns next to count(*) without grouping, and they use group_concat. We want the same tests, with the same expected values, to run unchanged whether the store is SQLite or PostgreSQL. The application's own queries are being moved to standard SQL at the same time. Tests that cannot run on both backends defeat the point of supporting the second one, because registration is where most of the writes happen.

The registration tests check their results by querying the store directly. The Desk fixture has historyRows, row and status helpers, and individual tests add their own SELECT, INSERT and UPDATE statements. All of these quote identifiers as [顧客ID] or [出退勤], which SQLite accepts and PostgreSQL rejects. The application queries, such as keyWhere and FindCustomersByTel, are switching to double-quoted identifiers. The tests need the same treatment, or they fail against PostgreSQL before they check anything.

Double quotes are the standard form, and both backends accept them, so I quote every table and column name consistently. That includes ASCII names like "TEL", and the column lists passed into status, such as "\"空\",\"他店舗\"". Quoting the ASCII names matters because PostgreSQL treats quoted names as case-sensitive. The schema probably creates them quoted, so the tests should name them exactly as declared. Since status splices its columns argument straight into the SQL, every caller passes pre-quoted names. I do that in the helper's callers rather than teaching the helper to rewrite brackets, which would hide the dialect question instead of settling it.

Two assertions need more than requoting. In cancellationFreesHerEverywhere and cancellationWithoutStartTime, the query selects count(*) together with bare columns from 履歴. SQLite takes those values from some row, but PostgreSQL refuses bare columns next to an aggregate without a GROUP BY. I wrap the columns in max(). The same assertion already pins count(*) to 1, so max of a single row is just that row's value. max over a NULL start time is still NULL, so the expected strings "1|1|3000" and "1|NULL|3500" stay as they are. Splitting each assertion into a count query and a separate column query would also work, but it would double the queries for no gain.

twoCustomersOnOneNumber used group_concat to list the customers. PostgreSQL has no such function; its string_agg is spelled differently. group_concat also never promised an order, so the expected "花子/A,桃子/B2" relied on SQLite happening to return rows in insertion order. I fetch the concatenated name and note per row through db.rows with ORDER BY "顧客ID", then join them in C++ with a comma. That keeps the expected string, avoids any dialect-specific aggregate, and makes the order explicit. The || operator is standard, so it stays. The join against 履歴 that finds the chosen customer only needs requoting.

The fixtures in the other test suites, like Agency in the maintenance tests, and the startup tests get the same conversion. The backup and restore tests work on SQLite files, so they skip when the backend is PostgreSQL; registration needs no such skip. I still need to check whether any other test file, or application query outside the ones already converted, still uses brackets. A single leftover would only show up on the PostgreSQL run.

The assertions' expected values stay identical, which is what the tests should pin down. Registration writes the same history row, the same status columns and the same customer rows on either backend. The check that both customers on one number are kept, in id order, should hold however the backend orders rows by default.